When a receipt file cannot be read, the answer the point-of-sale program gets is vague. The single-file path throws away the read's error, and the generic "Nu se poate deschide fisierul!" text is going away. A name that is not valid UTF-8 text is also handled in a separate, inconsistent way. Every refused file should get an answer that says why it could not be read.

Today LoadReceiptFromFile with a path calls ReceiptFile::read with a throwaway `ignored` error code. The overload that takes an already-read file gets only an empty optional, so Load and InternalLoadReceiptFromFile know the file is missing but not why. When tryPathFromWide fails on a name, for example one with a lone surrogate, nothing is read and the reason is lost as well. I'll thread an int readError through both public overloads, Load and InternalLoadReceiptFromFile. The path overload fills it from ReceiptFile::read, or with EILSEQ when the name cannot be converted. The header comment should then point to ReceiptFile::refusal, which turns that code into the answer text.

The other approach would be a fixed "cannot open" message. I'm rejecting it because the caller already holds errno-style detail, and the directory watcher needs the same EILSEQ wording for names that are not UTF-8. Every caller of the file-taking overload has to pass its read error now. That includes the directory processor and the tests, which probably need updating. A test should pin down that a single file whose path holds a lone surrogate fails with the refusal text for EILSEQ. A second test should check that a missing file's answer reflects its actual errno.